The window-fit tests check every window in every language for text that is cut off or hidden. They never look at the pages of the check wizard. Each of those pages shows different text once its check has run, and it does so in every supported language. A translation that overflows a label on one of these pages would go unnoticed until someone saw it on screen. I want the test suite to open every check-wizard page in every language and fail, naming the language and the page title, whenever any text does not show whole.

The existing test, EveryWindowInEveryLanguageShowsEachTextWhole, walks Windows() for each language and counts how many it could show. It never builds a CCheckWizard. The wizard's pages are CCheckTemplatePropertyPage instances. Each one runs a check against the scanner and changes its text as the check reports news. A single look at the first page would miss most of that text. I need to reach every page and look at it once its check has ended, so the last news is the text being measured.

My plan is to connect the app's scanner to the accepted device name and build the wizard once per language with UseLanguage. Then, for each id in pageIds(), I make it the start id and restart. Before every restart I clear the skip flag on all pages, because an earlier iteration leaves it set on some of them. Then I set Skip on the current page, which acts like the operator pressing Skip, and wait for its check. Some pages move on by themselves when their check finishes. If currentId() no longer matches, I stop the next page's check the same way, go back, wait, and then measure. Sending the pending LayoutRequest events before calling Faults matters; otherwise the labels would be measured before they reflow.

To keep the test honest I require at least five page ids. I also collect the distinct titles I actually looked at and expect at least five, so a test that keeps landing on the same page cannot pass quietly. Each fault is reported with the language name and page title. At the end of each language I call StopChecks, hide the wizard and process events, so no check thread outlives its wizard. The new test uses std::set, so `<set>` has to be included.